When live view starts on a camera whose device is logged out, and that device never answers the log-in, the failure should come when the device's configured connect time runs out. It should not wait for the much longer cap on log-in waits. Today this case has no test, so a regression could leave users stuck on a pane far longer than the connect time they set. The wanted result is a quick, clean failure: one "logins failed." notice, and the camera stays logged out.

Today the live-view tests cover device log-ins that are waited for once and failures that stop the start only when there is no stream. Nothing pins down how long an unanswered log-in is allowed to hang. The governing limit should be the device's connect time, set through VNS_SetConnectTime. It should not be the cap on log-in waits. If nothing asserts this, the wait loop could quietly fall back to its own cap, and users would see a pane stall.

I'll add a test on camera 4. It gets the device's IEncDevice adapter from the CInterfaceSet's IEncDeviceManager, which is why the two tessel headers come in. It logs the device out and waits until the camera's login handle reads -1. Then it sets the connect time to 300 and adds a sitesim Delay fault of 60 seconds to the device, so no answer can arrive in time. After ScriptWaits(1), Start(4, 0) must return false. m_waits must be exactly 1, one "logins failed." notice must appear, and the handle must still be -1. If the failure came from the waits cap, the counts or the timing would differ. I am inferring this from how ScriptWaits feeds the fixture's waits and still need to confirm it.

The fixture is shared, so the test must undo what it changes. It clears the faults and puts the connect time back to 3000, on the assumption that 3000 is the default the other tests expect. That is worth checking. It also owns the adapter through unique_ptr, on the probable basis that GetEncDevice hands ownership to the caller.